When a tile's display starts, it takes its name from the "id=" element of its stream path. With an empty path it keeps whatever name it had before, so a name left from an earlier stream tags the new stream's log lines and makes them misleading. The tile should be named from the current path only: the last "id=" element if there is one, otherwise no name. A " - fullscreen" suffix stays on a derived name. I also want tests that pin this down for each case.

Today the start of the display, which runs on the tile's first paint, derives the tile name from the stream path. When the path is empty it leaves the old name in place. Tiles get reused across streams, so a stale name like "cam 2" survives, and every log line for the new stream carries a label that belongs to another one. The path without an "id=" element probably has the same problem, but I need to check that branch. The fix is to always set the name from the current path and fall back to an empty name rather than keeping the old one. Leaving the name alone on an empty path looks harmless, but it is exactly what lets the stale label through.

The naming rules matter at the edges, so the data-driven test spells them out. The path is split into its "&" elements, and the last one containing "id=" wins, with "id=" stripped out. That is why "/video.cgi?id=7&channel=1" gives "/video.cgi?7" and "/v?id=1&id=2" gives "2". A " - fullscreen" suffix on the old name carries over to a derived name ("9 - fullscreen"). With an empty path the suffix goes too and the name becomes empty, because there is nothing to attach it to.

For the test I set up a Canvas the way the player does, set an old name and a path, and call grab() so the first paint starts the display. Before comparing names I assert that no start is still pending, which guards against checking before the naming has run. I still need to confirm that the accessors for the tile name, the stream path and the pending start exist on Canvas in the form the test uses.